The quote-to-pixel benchmark measures how long a fed quote takes to show up on screen. Today its accounting is tangled into the class that hooks the board's quote handler and the grid's paint handler. That accounting covers matching handled quotes to posted ones, holding quotes until a paint covers their cell, dropping rows that scroll away, splitting warm-up from steady samples, and computing percentiles. None of it can be checked without a live window and real paints, so a bookkeeping mistake would quietly skew the reported latencies. Make the bookkeeping testable without a window, and keep every reported counter meaning what it means now.

Right now PixelClock does everything itself. It keeps a deque of posted quotes and pops the front in OnQuote when the event's client data matches, and counts outOfOrder when it does not. When a quote's Last moved, it files the due time in an unordered_map keyed by Price. In OnPainted it walks the rows from first to last on screen and looks up each row's price in that map. If the painted region contains the Last cell, it records every waiting due time for that price, then drops entries whose row is off screen into leftScreen. CountUnpainted does the drop and then records whatever is still waiting as unpainted. Record splits samples into firstSecond and steady by comparing the due time with m_steadyFrom.

The arithmetic that feeds the reported counters sits right next to wxRegion and CellToRect calls. So the only way to exercise it is to run the whole benchmark. I want that state and logic in a plain class in the bench support code that knows nothing of wx. It needs a constructor that takes the steady start, Posted, Handled, Painted and CountUnpainted, plus the public counters and the two latency sets. PixelClock then becomes a thin adapter that owns one of these and forwards events to it.

The interface question is how the ledger learns about the screen without touching the grid. I will pass predicates over a const Price pointer: one for "this quote's cell was painted" and one for "this quote's row is on screen". That turns the loop around. Instead of walking visible rows and looking them up in the map, the ledger walks its waiting prices and asks. The covered lambda in OnPainted resolves a row through Index().RowOf and then does the CellToRect, scroll and Contains check. The on-screen test comes from a small helper that captures first and last by value. I prefer predicates to passing the visible row range plus a price-to-row lookup, because then a test just hands in a set.

The edge cases have to survive the move. When first is -1 nothing is on screen, so both predicates must say false and every waiting quote goes to leftScreen or unpainted. A price whose row lookup falls below first is treated as off screen. One price can hold several arrivals before a paint, and each must be recorded against the same paint time. Quotes posted with counted false must pass through the queue without ever waiting. Percentile on an empty set still returns 0, and the rank rounding and the clamp to the last sample should carry over unchanged.

Around the class, SteadyFeed::Post now calls Posted on the clock's ledger, and RunQuoteToPixel reads its counters from the ledger. The Milliseconds alias should come from the ledger so both agree. The deque and unordered_map includes go, and utility comes in for the structured bindings' pair. The new header and source probably need adding to the bench support build target, which I still have to check.

Tests for the ledger should pin down the order check, since a mismatched Handled counts outOfOrder. They should also cover that only moved quotes wait. A paint records only the covered quotes and leaves the rest waiting, and quotes that go off screen count into leftScreen and are never sampled. CountUnpainted records what is left at the final time and counts it. A due time just before the steady start lands in firstSecond, and one at or after it lands in steady. Paints go up once per Painted call.